When a patch is applied, executable elements are always disassembled with the first patch format's reference detection. The format recorded in the patch is ignored. Patches made in a newer format, where x64 code finds more RIP-relative references, can therefore be re-encoded differently on the applier side. The applier's disassembly should follow the patch's format.

Right now PatcherX86_32 is built from only the old file's start and length. transformElement calls DisassembleExecutable without saying which format to use, so the disassembler always keeps its default, the first format. Reference detection for x64 now depends on the format: anything other than kFormat1 takes the fuller RIP-operand path. The encoder also takes a format. For the old element's encoding to match on both sides, the applier has to disassemble with the same format the patch was made in. The ensemble header already carries that format, so ReadDescriptions can hand it to each patcher.

I'll give the format to the constructor and keep it in a member, m_Format, so that transformElement can pass it to DisassembleExecutable. I could set it through a setter after construction instead. The constructor is better because no patcher can then be created without a format. The test helper that builds a patcher directly has to pass kFormat1 explicitly. A test should check that a patch in the newer format, containing x64 RIP-relative operands, round-trips through the applier.